Several connector tests each build the same https endpoint for the fake warehouse by hand. That endpoint trusts only the tests' root and reads no proxy variables. The copies can drift apart as more tests, such as new chunk and budget checks, need this endpoint. There should be one shared definition, and every test should use it.

The RunOnWarehouse fixture has a private endpoint() that fills in a ParvaneEndpoint from the fake server. It sets the host, https as the protocol, and the port narrowed to uint16. It sets an env lookup that always returns nothing, so proxy variables are ignored, and it loads test_trust_roots from test_root.pem. The memory test for statements run without fetching builds the same fields inline. I am moving this into the loopback warehouse support header, next to LoopbackWarehouse, as an inline https_endpoint taking a FakeWarehouse. I am not keeping two private copies or adding a fixture base class, because the memory test is a plain TEST and not a fixture.

The fixture keeps its endpoint() method and makes it a one-line forward, so the call sites inside it do not change. The file needs the new include. There is no change in behaviour to test. What matters is that each suite still builds and its existing assertions over https still pass, which shows the shared endpoint matches the old ones field for field. Other suites that hand-build the same endpoint probably exist and still need a look.